When an `ifdef splits a declaration, for example two alternative headers of an array initializer followed by a shared brace list, the formatter keeps that list's text as written. At present it does not keep the list's indentation relative to the items around it, and the padding before its trailing comments can be lost. The kept list should stay as far right of its neighbours as the author put it, including its leading comments. Trailing line comments on its last line should keep their column padding, both inside a module and at the top level.

The parser leaves a region like this as verbatim text, and the sequence layout emits it as an item. The problem is that its lines are taken from the source without knowing how much deeper than the neighbouring items the author indented them. When the surrounding items get reindented, for example from four spaces to two inside a module, the list ends up out of step with them. Its trailing comments are also handed to the generic comment pass, which re-pads them. I plan to measure how far the region's first line starts right of the nearest line-starting item before it, or failing that after it. I skip directives, conditional regions and other verbatim nodes, because they do not sit at the sequence's indentation. I then lower the verbatim indent by that amount, and only when no comments come before the region. I also extend the verbatim cut over the trailing comments that share its last line, unless a joined column continues them, in which case the whole block should move together. For this, Comments::take needs an option to leave out the line breaks before its first comment, so that I can place that lead myself.

Tests should pin down two cases. The first is a module where the list, its group comment and its trailing comments shift together, keeping their depth relative to `int x;`. The second is a top-level case that must come out unchanged, padding included.